The graph bindings have two problems. `check_node` takes the graph as a shared borrow, but with an update round open the call ends that round, which is a write. Two overlapping calls, or a call overlapping a reader, could then change the graph together. It should behave exclusively in that case while staying shared otherwise, because it is the hot path.

Separately, `begin_round` (with its optional `seeds`), the class method `Graph.from_bytes` and the round's own methods are each wired up by hand. I want them all declared through the same method table. That way argument errors, access rules and signatures come out uniformly.

The generic entries assume the operation's first parameter is a `core::Graph&`. They always go through `with_access`, and they expect every parameter the `MethodSpec` names to be passed. So anything that does not fit is hand-written. `begin_round` has an optional second argument, `from_bytes` has no instance to borrow, and the round methods borrow the round's graph through their own `with_round` wrapper. The round file also carries its own `InputsArgument`, with an iterate-and-load loop that repeats the one in `StrSequenceArgument::load_iterated`. I want the operation's first parameter type to pick the receiver: the graph, the `GraphObject`, a class-method marker, or a round. Each receiver supplies how to run under access, which flags to add (the class method gets `METH_CLASS`), the owner name for argument errors, and the graph that results are converted against. `OperationTraits` then only has to peel off that first parameter. I will route the no-argument entry through `convert_and_run` too, so both entry points finish results the same way.

For optional parameters, `MethodSpec` gets defaulted members plus a `required` index, and `begin_round` will set it to 1. `bind_arguments` has to accept the owner name and `required` and leave unbound optional slots null; that change goes in the other file and needs checking. `load_bound` then skips conversion for a null slot at or past `required`, so the operation sees its C++ default. The hot path is unchanged: with exactly `arity` positional arguments and no keywords, it still copies them straight across.

The real correctness issue is `check_node`. Making it plainly exclusive would refuse overlapping `check_node` calls even with no round open, which costs the common case. Checking `round_open()` before borrowing would race with a round opening in between. So the new access mode first takes a shared borrow. Held shared, the graph cannot gain or lose a round, so asking is sound. If a round is open, I try to swap the count from exactly 1 to -1. If another borrower exists, I give back my share and raise the exclusive access error, as any conflicting exclusive borrow would. A held exclusive borrow (-1) still reports the shared error. After the upgrade, the borrow must record itself as exclusive so that release undoes -1 rather than decrementing. I need to confirm that release keys off the stored mode.

`mark_dirty` currently returns a `NodesToMarkDirty` list that is converted before the nodes are marked. Its guarantee is that the list exists before any write, and marking may now end an open round, so the operation should build the Python object itself. `Converted` wraps the object for `finish`. An operation may also return a bare `PyObject*`, which is passed straight through. A `PyObject*` parameter loads as the raw object via `ObjectArgument`, for operations that must inspect it before converting.

Other pieces go with this. `for_each_item` replaces the duplicated iteration loops. `type_once` creates a lazily made type, such as the round type, and caches the first one stored. If creation fails and a name is given, it raises a RuntimeError whose cause is the original failure. The round file drops `with_round` and its local `InputsArgument`, and its methods and `begin_round` move into the table. `from_bytes`, `__reduce__` and `__copy__` become table entries as well.

Tests should pin down several behaviours. Overlapping `check_node` calls succeed with no round open. With a round open and another borrow held, `check_node` raises the access error and leaves the borrow count as it was. A sole `check_node` ends the round and releases cleanly afterward. `begin_round` works with `seeds` omitted, positional and by keyword, and a bad `inputs` reports "argument 'inputs'". `Graph.from_bytes` is callable on the class. A `mark_dirty` whose list cannot be created marks nothing.